The program dialog reads preset names directly out of the shared g_Preset table. It does this without the frame lock, while the link worker stores those names from the processor's replies. The dialog should read each stored name consistently under the same locking as the worker, so the grid never shows a torn or half-written name.

Today CProgramDlg fills the name column in FillGrid, and restores a row in ShowStoredName after a refused edit or delete. Both do it by calling FieldToString on g_Preset[n].byName directly. Nothing holds g_csSend during that read. The link worker writes those bytes under g_csSend, and so does the owed-transfer settlement. The dialog can therefore copy a name while it is being overwritten.

The project is gaining a shared accessor in the model's data-definition code, StoredPresetNameText. It copies the field under g_csSend and returns an empty name for an index outside 1 to PRESET_COUNT-1. The save dialog and the load/save buttons are switching to it too. So I'll call it here rather than taking the lock in the dialog myself. That keeps the bounds check and the lock in one place.

The grid loop runs from 1 to below kRows. kRows probably doesn't exceed PRESET_COUNT, but I should check. If it does, those extra rows will now show empty instead of reading past the end of the table. A test should hold g_csSend from another thread and confirm that the grid's name reads wait for the lock.